With several named ROIs, undo keeps two separate histories. The editor keeps its own undo history for the one shape being edited, and that history is thrown away every time the selection changes. So undo cannot step back across adding, changing or selecting ROIs, and an edit to the selected shape is not part of the panel's set-level history. Every change to the set, including edits made in the editor, should be one undo step in one history, and should also reach the panel's change reports. The panel also needs to know how close a press must be to grab a shape.

Today every editing path in ROIEditor records straight into m_history: EndEdit, Release at the end of a press-drag-release, MoveBy and DeleteShape all call m_history.Record. The panel's SelectROI resets that history to a fresh ROIHistory, because those steps belong to the previously selected shape. The set of ROIs has a history of its own (m_setHistory), so an edit in the editor and an add or update in the set cannot be undone in one sequence. I don't want the editor to know about ROISetStep. Instead I'll give it an optional m_onStep callback taking the before and after snapshots. A private RecordStep falls back to m_history when the callback is unset, so single-ROI use stays as it is. When the callback is set, RecordStep drops steps whose shape did not change (SameShape) and returns false for them, matching Record's bool.

The callback runs inside the editing call, so the panel should only queue the pair in m_pendingEdits. CommitEdits and FlushSetChanges then report after the step is recorded, because a callback may call back into the panel. Every host entry point (SetRect, ClearROIState, SetROI, SetFuncEnable) needs those calls too. HitTolerance exposes the existing Tolerance(scale) so the panel can hit-test the unselected ROIs the same way. Tests should check that a no-op edit gives no step with the callback set, and that a drag still yields exactly one step.